A host's own tree edits are not checked against the co-edit state size limit when they are made. Appending text to a co-edit tree document always succeeds, however large the text. A document can therefore grow past what a load accepts, and the problem only shows up later, when a checkpoint refuses to land it. By then the session holds state that can never be persisted. Appending text should be refused up front, with an error, when it would push the document past the limit, and the document should stay as it was. Callers must be able to see that failure.

Today `CoeditTreeDoc::append_text` returns a plain `std::string` node id. It builds the element, the text and its stamps with no size check. The test `ATreeStateTooLargeToLoadLandsNothing` relies on that. It appends `kMaxStateBytes` bytes of 'a' and then expects `checkpoint_coedit_tree` to fail with "co-edit update of N bytes is over the … -byte limit", leaving the file body and the sidecar untouched. The test's own comment names the cause: the host's edits are not judged as they are made. Only the checkpoint catches the oversize state, by which point the live document already carries state it cannot save.

I want the refusal to happen at the edit itself. `append_text` should return `Result<std::string>`. Before it mints a node id or opens a transaction, it should estimate how much the stored state will grow and check that against the limit. The estimate covers the structs the append creates (the element, its text node, the text, the stamp and node-id attributes), the tag and text bytes, and four times the size of the author key, stamp, node key and a hex node id. I'd rather over-count a little than let an append slip past the limit and fail later at the checkpoint. The check also has to come before `next_node_id()`, so a refused append does not use up an id.

The other option the code suggests is to keep relying on the checkpoint refusal. That leaves the user editing a document whose work can never land, which is exactly the situation to avoid. Judging at edit time matches how the size limit is meant to guard stored state. The checkpoint's own size check probably still stands as a backstop for state that arrives by other routes, but I need to confirm that it does.

Every caller of `append_text` has to change. In this test file, `TreeCheckpointsLandBlameAndResume` and `HeldTreeContentKeepsItsSenderAcrossAPersistAndReopen` take the id through `.value()`. The bare call that appends "more" also needs `.value()` so it stays a checked use of the result. Other callers in the project, including other tests, need the same look. The too-large checkpoint test can no longer be set up this way, since the oversized append now fails before any checkpoint. It should go, and its intent should move to the edit itself.

A test should pin down three things. Appending text big enough to exceed `kMaxStateBytes` returns an error rather than an id. After the refusal, `state_update()` is byte-for-byte what it was before. A normal small append still succeeds and returns a usable node id that spans and blame can refer to. The existing checkpoint, persist and resume expectations in these tests should keep passing unchanged once their calls unwrap the result.